Building a month's expense reconciliation and the candidate list in the review dialog is slow when there are many bank movements. For every planned expense, each movement near the due day is tested from scratch: the used-id lookup, the Prague-day distance, the service id comparison and the folded search text. Manual entries and searches add text folding under a lock. The results must stay exactly as they are, including for movements that share an id or whose ids differ only in text, while the work per expense shrinks enough to keep the screen responsive.

Today both `suggestionsFor` and `reviewCandidates` call `forEachNear` with the occurrence date. For each row it hands back, they check `used.contains(movement.id)` on a QSet of strings, then run `qualifies`. That recomputes the amount sign, compares currency strings, and converts both dates to Prague start of day to call `daysBetween`. For subscriptions, `suggestionsFor` builds a fresh `"service:" + serviceID + "|"` string per row just to compare it with the prefix. For manual entries, `searchText` returns a QString by value that the index folds lazily behind its mutex. On the plain path, nothing is cached at all. The cost grows with expenses times nearby movements, and every step allocates or hashes.

The index already sorts rows by date. I want its date-ordered list to carry what a payment test needs: the date, the row, a small integer currency code, an outgoing flag and a transfer flag. Then the inner loop can work on plain fields. The day test becomes a range check. The tolerance window [day − 7 days, day + 8 days), counted in calendar days from the Prague start of day, is exactly the set of instants whose Prague day is at most `dayTolerance` away, so within that range no per-row `daysBetween` is needed. I fold the "near" walk and the qualification into one call, `forEachQualifying`, so each implementation can answer it its own way. The plain one still calls `ExpenseReconciliation::qualifies` per movement and stays the reference behaviour. The indexed one walks entries from `lowerBound(from)` while `date < to`. An unknown currency code (−1) or a non-finite occurrence date returns nothing, which matches the old test rejecting both.

The used set becomes a per-row bool vector, built once by `setUsed` before the loop rather than hashed per visit. Because several rows can share an id and the old test was by id, I have to mark every row with that id, following `nextRowWithSameID` from `rowOf`. Since `setUsed` mutates, `makeItems` and `reviewCandidates` take the movements by rvalue reference. Their callers, which probably pass temporaries, still need a look. `statusOf` loses the `qualifies` helper on the interface, so it calls `ExpenseReconciliation::qualifies` directly with `exclusions()`. The public `qualifies` then absorbs the body of `qualifiesApartFromTransfer`.

For the service test I compare a QStringView cut from the prefix, between "service:" and the final "|", against the stored service id via `isOfService`, so nothing is allocated. In the plain version, `isOfService` keeps the transfer exclusion it had. For texts, `searchText` returns a const reference. When a search or a manual title needs them, the indexed path asks `foldTexts(from, to)` to fold the window up front, so the reads after it do not wait on the mutex. The plain path memoizes the texts in a mutable map so repeated expenses do not refold.

Edge cases I keep in mind are NaN amounts, which must not count as outgoing, and movements without a usable date, which the entry list leaves out just as the old finite-date check rejected them. Movements dated after `now` are excluded by `date <= now`. Transfers are excluded by the flag. A non-manual occurrence with an empty prefix gives an empty view, and I should check that no non-transfer row can carry an empty service id there.

The existing randomized comparison between plain and indexed answers is the right test, but its ids need more variety. I make them mostly repeated bank-style numbers, with some given a leading zero or a letter prefix. That pins down two things: repeated ids are all marked used, and ids like "012" versus "12" never collapse into one. The test should keep asserting that items, statuses, suggestions and review candidates are identical for both paths.